Three kinds of household questions are ranked badly today. A long question in the householder's own words, such as "no spare wheel, just a can of goo, gash on the side of the tyre", is not answered by the guide pages for the thing it plainly names, because it also contains words no guide uses. Descriptions such as "the air con is too hot and keeps stopping" are read as upkeep questions and not as troubles. And "pouring grease down the disposal" misses the disposer's page because one rare word goes unmatched. Each of these should reach the page that answers it.

Three separate judgements in the ranking cause these misses. First, `may_be_answered_by_subject` only lets the subject's places stand in for an answer when `all_known` holds, meaning every plain query word appears somewhere in the guides. That rule protects short queries such as "car insurance renewal" or "puncture on my bike tyre", where one unknown word may mean the whole topic is one no guide covers. A long, chatty query, though, almost always contains a word like "goo" or "gash". Under the current rule that one word disqualifies it, even though it names the tyre, the spare and the wheel in the guides' own terms.

I don't want to drop `all_known`, because short queries still need it. My plan is to count the required concepts that are `known`. If the count reaches a threshold, the query has said enough in the guides' vocabulary to be about its subject anyway. I'll set that threshold in a named constant, `kSaysEnoughKnown`, at four, and keep `names_subject` as a separate requirement. A query that lists many known words but names no subject thing is still not answered this way.

Second, `answers` sets `missing_rare` as soon as any missed concept it is about has `places` below `kCommonPlaces`. In "pouring grease down the disposal", the disposer's page never says "pour", and that single missed word rules the page out. Missing a rare word matters less when the page meets an even rarer one. So I'll track the rarest missed and the rarest met, both starting at `kCommonPlaces`. `missing_rare` then holds only when the rarest missed is below `kCommonPlaces` and no more common than the rarest met. Met concepts flagged `in_passing` must not count toward the rarest met. A word like "cabinet", which the guides mention only in passing, would otherwise look like a rare thing the page is about and would excuse real misses. A tie should still count as missing rare, which is why the comparison is `<=`. The comment on `enough_of_many` needs updating to match.

Third, `wants_of` treats any word in `kUpkeepWords` as asking about upkeep, and that list includes "is", "are", "do", "does", "can", "should" and "need". Almost every description uses one of them, so "the air con is too hot" comes out as an upkeep question. Removing them would lose real questions such as "does the heater need a gfci" and "can i use the oven". I'll move these seven words into their own list of question verbs. One of them counts only when it is the query's first word, or when the next word is a pronoun or determiner such as "it", "i", "the" or "my". The check moves into a helper, `asks_upkeep`, which `wants_of` calls. One edge case: a question verb in the last position has no next word, so the index check must come first. Words like "what", "which", "how", "far" and "ok" stay upkeep words unconditionally.

Of these three, the question-verb rule is the riskiest. "need" followed by "a" still counts, so "washer need a new belt" now reads as upkeep. I accept that, because it does look like a question. "is the" also counts mid-sentence, as in "leak where is the valve". That should be rare enough not to matter.

Tests should pin down each behaviour. A long tyre query with unknown words, naming four or more known things, should rank the flat-tire place with the sealant cause first. A short query with an unknown word should still not fall back to its subject. For `wants_of`, "is too hot" should not make a query an upkeep question, while "is it ok to", "does the heater need" and a leading "should" should. Finally, a disposal query whose missed word is rarer than or tied with what the page meets should still be refused, and one where the page meets a rarer word should be accepted.